When opening a datafile raises a question or message partway through, for example after the legacy password is entered, the main window's entry list can still show, or repaint from, the entries of the datafile being replaced. The list should show the new datafile's entries whenever such a message is up, so the user sees what they are actually opening.

In TMain::UseSession the session is moved into m_session and the path and loaded flag are updated, but the list model keeps pointing at whatever holder it had before. A modal message shown during the open runs an event loop, and that loop repaints the list. At that point the list probably still reads the previous session's entries, which are about to be destroyed. So the user either sees stale rows, or the view touches memory that is going away. The fix is to hand m_listModel the new session's Entries() as the very first step, before ownership moves. I'd rather do that than refresh the list only after the open completes, because it is the repaint in the middle of the open that hurts. This needs EntryListModel.h included in that file.

For the test, the fixture starts on empty.dat and answers No. Then it opens basic.dat with the legacy password, captures ListRows() inside the question dialog, and escapes. The test checks that the dialogs are done, and that the rows equal kBasicRows both while the question is up and afterwards.